Many window and control helpers quietly do nothing when they are called off the UI thread. Focus, redraw, parent lookup, window-rect queries, mouse capture, activation, cursor, edit selection and similar calls do this, and some return false, 0 or null as if the widget were missing. A wrong-thread call is a programming error, but today it turns into a silent no-op or a misleading "no widget" answer that is hard to trace. These helpers should fail loudly on a wrong-thread call, so misuse shows up at the call site.

Right now functions like WindowSetFocus, WindowHasFocus, WindowSetRedraw, GetParentHandle and GetWindowRectByHandle fold IsUiThread() into the same condition that checks whether the widget exists. Off the UI thread, WindowHasFocus returns false, GetParentHandle returns 0 and GetWindowRectByHandle returns false. A caller can't tell "wrong thread" apart from "no widget". WindowSetRedraw is subtler: it still stores the redraw flag in Internals() but skips setUpdatesEnabled, so the stored state and the widget state drift apart. The same pattern repeats in the mouse-capture, activation, edit and rich-edit helpers.

The code already offers a softer option, which is to keep returning the neutral value. That is what hides the bugs, so I'd rather call AssertUiThread() at the top of each helper and then test only for the widget. The widget-null checks stay exactly as they are, because a control without a widget is a legitimate state. Placing the assert first means it fires even when the handle or widget is null, so a wrong-thread call can't slip through on an early return. I'd also add the assert to a few helpers that never checked the thread, such as PressWatch::Start, ComboSetText and TabsSelectAndLayout, since they touch Qt objects or widget state too. Sibling files swap their platform/runtime.h include for platform/ui_thread.h where IsUiThread was the only use. This file needs the same look.

Any existing caller that relied on the silent no-op from a worker thread will now trip the assert. Those call sites need auditing and probably marshalling onto the UI thread. A test should check that on the UI thread each helper still behaves the same for both present and null widgets. It should also check that a call from another thread hits the assertion instead of returning a default.